On a high-DPI display, skin images drawn from a named image spec come out wrong. When the resource loader hands back an image made for the window's scale, the bitmap is larger than the skin assumed. The "source" and "corner" numbers, written in the image's logical pixels, then cut the wrong part of it and stretch the wrong margins. The "dest" offsets also land in logical units on a device-pixel item. Skin numbers should stay logical and be scaled where they meet pixels. Positions that controls compute for themselves are already in pixels and must not be scaled a second time.

Today DrawNamedImage takes the source rectangle and corners exactly as the spec carries them. It only clamps the source to the bitmap's width and height, and a zero source means the whole bitmap. DrawImageSpec runs one parser over both the skin's spec string and the control's modifier string, with no notion of scale. When ObtainImage returns a record whose IsScaled() is true, the bitmap's pixels no longer match the skin's numbers. A "source" of a 16-pixel cell picks a quarter of it at 2x, and nine-grid corners are half as thick as they should be. The parser also adds "dest" offsets straight onto itemRect, which is already in window pixels.

My fix is to scale at the point where logical meets device. In DrawNamedImage I'll scale a non-zero source and the corners with resources->Scale() only when the image is scaled. An unscaled bitmap is still addressed as before. I'll scale before the zero check, so an empty source still means the whole bitmap, and before the clamp, so the clamp works in bitmap pixels. The parser gets a CDpiScaleUI and applies it to "dest" offsets. Corners are not scaled in the parser, because how they are scaled depends on the image, and only DrawNamedImage knows that.

The catch is the modifier string. Controls build it from rectangles they have already computed in pixels: button state cells, slider thumbs and similar. Scaling those again would double them. So the modifier is parsed by a second parser with an identity scale and an inPixels flag. That parser marks any source it reads with a new sourceInPixels field on TImageSpec, and DrawNamedImage then leaves that source alone. It still scales the corners, since no modifier is said to set those in pixels. I'm deliberately not making every caller scale its own numbers. That would spread the logic and mix up the two conventions. DrawSpecState passes the flag through, and the markup walker's own parser gets skin->Scale() as well. The text measuring and row hit-testing elsewhere need the same logical-to-device treatment for paddings and fixed sizes. Float controls need their stored offsets converted back to logical.

A test should use a resources stub reporting scale 2 with a scaled image. It should check that a skin source of {0,0,16,16} draws from {0,0,32,32} and that the corners double. A modifier source of the same numbers should stay unscaled. A zero source should still cover the full bitmap. "dest" offsets should double and stay clamped to the item. At scale 1, or with an unscaled image, the output should be unchanged.